Every panel reaches the game engine, window, sound and toolbar through one shared context bag that PanelFrames hands out. That hides what each panel really depends on. Each panel should receive only the collaborators it uses, so the dependencies are clear and panels can be tested on their own.

Today MessagePanels holds only a PanelFrames reference. It reaches everything else through frames_.Context(): engine->NowaGra() for a new game or play-again, closeGame() on close, and setToolbarEnabled(true) after play-again or game-over cancel. The context is a grab-bag of raw pointers and callbacks, so nothing states what this panel needs. I plan to give MessagePanels a GameEngine& and a PanelHost& in its constructor and call engine_.NowaGra(), host_.CloseGame() and host_.SetToolbarEnabled() directly. The .cpp then needs GameEngine.h, since PanelFrames.h now only forward-declares it.

PanelFrames stops exposing Context() and keeps only Window() and Sprites(). The other panels follow the same pattern. PanelManager builds each panel with its own pieces, and its click sound goes through host_. Behaviour should not change. Each handler should still close the frame with Okno2P1klik before starting a game or enabling the toolbar. A test with a fake host and engine can check that PlayAgain enables the toolbar and starts a new game, and that GameOverCancel only enables the toolbar.